When the studio is started from a desktop launcher or from a shell sitting in some other folder, it looks for its files in that folder instead of beside its own program. The skin, the samples and the frame library are not found, and start-up error boxes appear. Worse, it writes its working files (the start frame, the selection list, its settings) into whatever folder it was launched from. The studio should always read and write its files in its own program folder, wherever it was started. The launch folder should be left exactly as it was.

Today the studio's start-up in ProgramMain goes straight to the single-instance check and then builds the form. Every file it touches, such as tempShu.jpg, SelectFile.txt, ZorvIni.ini, the skin and the sample set, is named relative to the working folder. That only works when the working folder happens to be the program's folder. The existing process test hides this: SecondStartHandsOverAndEnds starts the build output at MIRVANE_PATH with its working directory set to a copy of the demo installation. So the files are found because of where it was started, not where the program lives.

The studio takes no paths from its command line, so the simplest correct fix is to make the program folder current as the very first step of ProgramMain, before the single-instance check. I'll put that in a small platform helper, EnterProgramFolder, which switches to the given folder and returns the folder it was started in. The alternative the code suggests is to prefix every file access with ProgramFolder(). That touches many places and is easy to miss one. The printer is different: it takes a list path and the list holds relative lines, so there the start folder has to be remembered and handed to the form to resolve those paths. That explains the extra constructor argument on TFrmPrinterMain. For the studio, entering the folder is enough.

A knock-on effect is that the hand-over test would now look beside the build output rather than in the demo copy. So it has to copy the Mirvane binary into the work folder and start that copy. The frame library goes alongside it under its own file name, since it is probably loaded from beside the program. The single-instance socket still lies under the TMPDIR the test sets, so that part of the test stays as it is.

For an in-process test, I'll use a fresh empty folder next to the work copy. First I remove SelectFile.txt from the program folder so its reappearance proves the studio wrote it there. Then I make the empty folder current and call EnterProgramFolder(ProgramDir()), checking that it hands back the folder I started in. After Start, the test should see no message boxes, a loaded theme, a sample set of at least two, every tab enabled on the frame, shu-frame and DTT pages, and tempShu.jpg beside the program. After Close, SelectFile.txt and ZorvIni.ini must exist in the program folder. The start folder must be empty, hidden entries included. On failure the message should list whatever was left behind.

That test calls the helper itself, so it cannot prove that the real main calls it. I need a process-level test too. It copies the demo installation plus the binary and frame library into a fresh root, checks that tempShu.jpg is absent there, and runs the program from an empty folder. A start-up box would block the run, so the assertion is that it finishes by itself (ending at its first paint) with exit code 0. The started folder must hold nothing afterwards, and tempShu.jpg must now exist in the program's root, taken from the templates.

The edge cases I want covered are hidden files in the launch folder and a start that blocks on a modal box rather than failing outright. The latter is why the process test asserts that the run finished, with the program's output attached to the failure.